The repaint benchmark for the busy page times only three cases: a paint where nothing changed, a paint after one wheel line, and a paint after an edit of one object. It says nothing about what a paint costs after undoing an edit, or after an edit that touches every object on the page. Undo and redo are meant to repaint only where their step's objects were and are, and that claim is being tested elsewhere. We need timings for the paint after an undo and after a whole-page edit, so that regressions in those paths show up.

BM_RepaintBusyPage builds a 1280 x 800 window and paints the busy page twice to warm it up. For range 2 it switches to the Select tool and selects object 5000. Each iteration then toggles Bold Line through cmd::kLineBold and paints. The benchmark runs over DenseRange(0, 2) and picks its label from a table of three entries. Nothing in it measures undo, and nothing measures the case where every object changes.

For the all-objects edit I want range 4. It reuses the same setup as range 2 and then sends cmd::kSelectAll, so each iteration toggles Bold Line on everything. This is the worst case for a partial repaint, with the dirty region probably covering the whole page. It sits next to range 2 to show how the cost scales.

Undo is harder, because every iteration must have an edit to undo. That edit and its paint are work I don't want to time. For range 3 I pause timing, select {5000} again, apply kLineBold and paint it, then resume timing and issue cmd::kUndo before the shared OnPaint. I restore the selection on every pass because I'm not sure undo leaves it unchanged. Painting the edit while paused matters: otherwise the timed paint would also cover the edit's own dirty area and the result would mix two costs. PauseTiming and ResumeTiming add overhead, but the benchmark already uses UseRealTime and reports in milliseconds, so that overhead should be small next to a paint. Undo stacks get one entry per edit and lose it at once, so the history should not grow across iterations, though that is worth a check.

Since the setup condition now tests range(0) >= 2, range 2 keeps its setup unchanged. The comment above the benchmark, the label table and the DenseRange bound of 4 all have to match the five cases. Correctness belongs in the new gtest file rather than here: after undo or redo, the paint must touch only what changed and must match a paint from scratch. The benchmark only needs to run each path and report its time.